When a nine-ball shot is judged, the foul or result note the player sees does not describe nine-ball's own rules. Wrong ball first, no cushion after contact, a weak break, three fouls in a row and a clean nine-ball win need readable notes in both Chinese and English, like the eight-ball notes. Without them, a player who loses the turn or the game is not told why. A test should pin down the exact English text for each case and check that the Chinese note matches it in presence and line count.

Today `ExplainVerdict` is built around eight-ball. It reads the shooter's group from `match.Groups` and checks whether that player is on the eight. Its switch over `FoulReason` covers only the eight-ball reasons. A nine-ball match probably gets wrong or empty notes: `WrongBallFirst`, `NoRail` and `WeakBreak` have no text at all, and a winner there would be described in eight-ball terms.

Eight-ball's logic depends on groups and on the eight, so I would rather not thread nine-ball cases through it. I'll branch at the top of `ExplainVerdict` on `GameType::NineBall` to a separate explainer. That explainer reuses the shared lines for a pocketed cue ball and for nothing being hit, and `NothingHit` and `NoContact` both map to the latter. New lines in the bilingual table cover the rest. The three-fouls line comes after the foul line, separated by a newline. The nine-ball win line appears only when there is a winner and no foul, so a three-foul loss never also reads as a win. A no-foul, no-winner shot yields an empty note. The eight-ball switch also needs a default case now that the enum has reasons it does not handle.

The test should run each nine-ball reason through `ExplainVerdict` with `match.Type` set to nine-ball. It compares the exact English text, including the two-line case of a pocketed cue ball plus three fouls, and it covers the win and the empty result. For each note, Chinese should be empty exactly when English is, and both should have the same number of newlines. That catches table rows that fall out of step between the languages. The test includes `verdict_note.h`, and since it uses `std::count`, I should make sure `<algorithm>` is included.